The Windows console probe that the tests run under Wine records the console's input and output code pages and the modes of standard input and output before and after the game. It does not record the console's title, so a game that changes the window title and leaves it changed still passes the test that checks it leaves the console as it found it. A shell need not restore the title after a program exits. The probe's before and after lines should also report the title, so the test can catch this. Each line must remain a single line of plain ASCII that distinguishes every possible title.

Right now `Stav` prints one line per moment on standard error. The line holds the two code pages and the two modes, and `Rezim` formats each mode or writes "none". Nothing reads the console's title. The test that compares the "before" and "after" lines therefore cannot see a game that sets the title and never sets it back. Since a shell does not necessarily give the window its title back, that change would outlive the game. I want the title to become part of the state the probe reports, so the existing comparison covers it without new logic in the test.

A title can hold any text, including line ends, escape sequences, quotes and non-ASCII characters. Printing it raw would break the one-line format and could even write escape sequences into the log. So I will quote it and copy printable ASCII through, from space to tilde. Every other UTF-16 unit, plus '"' and '\', becomes \uXXXX in hex. Escaping the quote and backslash keeps the encoding unambiguous, so two different titles never produce the same text. Working per UTF-16 unit instead of decoding surrogates keeps this simple and still reversible. I could have used `GetConsoleTitleA`, but that goes through the code page, which the game itself may change. That would blur the comparison, so I read the title wide.

For reading it, I use a static buffer of 32768 wide chars, since the system keeps a title under 64 KiB. `GetConsoleTitleW` returns 0 both for an empty title and on failure. I clear the last error first and treat 0 as a failure only when an error is set, in which case I report "none". An empty title then reads as "". Some systems report the length of what they cut off rather than what they copied, so the loop stops at the smaller of the returned count and the buffer size. It also stops at the first NUL.

The header comment has to describe the new "title T" field and its escaping, including "none" for an unreadable title. The struct comment for the probe's findings and the comment above `LeavesTheConsoleAsItFoundIt` should also mention the title and why it matters. Any code that parses the state lines should probably be checked to make sure the extra field does not upset it.

The existing test should then pin down that the title after the game equals the title before it, in every case it already runs: the answer n, Ctrl-C, end of input, and output sent to NUL. A check that the reported title is quoted, or "none", would catch an encoding regression. A title holding a quote, a backslash or a non-ASCII character is worth checking if the test can set one.